Including the module's main header gives only the JUCE dependencies. None of the module's own pieces come with it: the art bundle and store, palette and fonts, look-and-feel, editor base, and the controls (knobs, selectors, button groups, lamps, lanes, value windows, dev readout). Plugins and tests should get all of them from that one include.

Right now the module header stops after pulling in juce_gui_basics and juce_audio_processors. A consumer, or the new controls tests built around ControlsFixture, cannot reach zem::Knob, zem::Selector, zem::ButtonGroup and the rest without including each internal header by path. That goes against how JUCE modules are meant to be used. The source files, such as the DevReadout constructor, carry no includes of their own. So they probably rely on being compiled after this header has brought everything in.

I'll make this header the single place where all the parts are included, in dependency order. The standard headers come first, including <array>, <map>, <memory>, <string> and <utility>. Then bundle and docs, then the art layer (PngCheck through ArtStoreCache), then look, then the editor base, and the controls last. I'm using one ordered list instead of having each header include its own dependencies, because that keeps to the module's style. The catch is that the order has to be right: a control that uses ArtKit must come after it. I still need to check that the module's .cpp units compile the matching sources. The tests should pin down that a file including only the module header can build and exercise every control.